The desktop window and the web page each decide separately what a key does. The desktop window also decides on its own which keys still work while the backlog is open. On top of that, the window and the page each work out for themselves how many menu captions take a press. Because these rules are written out in more than one place, the two front ends can drift apart without anyone noticing. The wanted outcome is one shared key table, one backlog rule and one caption count, so that both front ends behave the same way.

Right now Form1::perform holds a switch over every KeyAction for the case where the backlog is visible. ToggleBacklog and CloseBacklog close the backlog. ScrollUp and ScrollDown step its scroll bar. Quit, ToggleFullScreen, zoom and CopyPage fall through to the normal handling. The four save and load actions close the backlog first and then go on. Everything else returns, because the story waits behind the backlog. The web build has no copy of this rule, so it probably has to guess. Form1::offeredCaptions computes its count inline: NumCmds while a menu waits, 4 otherwise. WebGame has its own version of the same count, with a null check.

The keys now come from the interpreter's key table through keyAction(name, modifiers), and that table also exposes whileBacklogOpen. So I collapse the switch onto its five answers: Ignored, ClosesIt, ScrollsIt, ClosesFirst and ActsAsEver. I pick the scroll direction from the action itself. I don't keep a local switch, because that would recreate the drift the table is meant to end. offeredCaptions becomes a call to the interpreter's offeredCaptions, which the page can share.

ScrollsIt has to cover only ScrollUp and ScrollDown. Otherwise any other action it lets through would scroll down. The interpreter's count should keep the old defaults: NumCmds, or 0 if it is empty, while a menu waits, and 4 otherwise. Tests should pin down whileBacklogOpen for every action. They should also check that each old key binding is still in keyRows, including the keypad modifier being ignored and Alt+Enter toggling full screen.